The scripted test server's reset ending works by never reading the request, so a close with unread input resets the connection. As a result, tests cannot check what the client sent in that case, and the reset depends on timing and platform behaviour. The server should always capture the full request and still reset the connection reliably when the script asks for it.

Today, for script_end::reset, scripted_server::run skips read_request and relies on the kernel turning a close with unread input into a reset. That makes finish return an empty request for reset, so the test helper only compares the sent request against kExpectedRequest when end is not reset. It also races: if the client's request has not arrived yet when the server closes, nothing is unread and the close may be orderly. I'll always read the request first. Then, just before connection.close(), I'll set SO_LINGER on with a zero linger time via connection.native() to force a reset. That is an explicit request for a reset instead of an inference from unread bytes.

This needs socket headers in the server source (winsock2 on _WIN32, sys/socket.h elsewhere). Under Wine the zero-linger close probably still arrives as an orderly end, so the broken-connection test should skip on _WIN32. The header comments on the enum and finish must stop promising an empty request for reset. Tests should expect the full request for every ending and still see the byte-count report on reset.